Several Qt gauge and panel test fixtures copy the same setup and teardown by hand. Each one creates a host QWidget, resizes it, shows it and waits for exposure. Each one also deletes every panel in g_panelList, frees the palette and resets the screen-modified flag. The copies have already drifted apart. Fixtures should share one host helper so that tests start and finish from the same clean panel state.

Right now this fixture's init() makes a std::unique_ptr<QWidget> sized 800×400, shows it and verifies qWaitForWindowExposed. Its cleanup() deletes everything in g_panelList, resets the host, calls DeletePalette() and clears g_bScreenModified. The histogram, scan, message panel, multibar, odometer and simple gauge fixtures repeat nearly the same code, but not exactly. All of them reset g_bScreenModified. The order of palette deletion and global resets varies. I want one PanelTestHost in tests/gauges. Show() takes an optional size, defaulting for the 640×400 cases, and returns a bool so the QVERIFY stays in the fixture. Clear() tears down panels, the widget, the palette and the modified flag. I'm using a member object rather than a base test class because fixtures already have different base needs and extra state such as TempWorkDir.

The order inside Clear() matters. Panels must be deleted before the host widget goes away, and DeletePalette() probably has to run after the panels, since they may still refer to it. Fixture-specific resets stay in each fixture: g_bFaultActive, the parameter list, the J1939 parser and the temp directory. A test should check that g_panelList is empty and g_bScreenModified is false after Clear(), and that calling Show() again after Clear() works.